The doc comment on `Candidate::spares` has a line that runs past the width the rest of the comment keeps to. The comment should be rewrapped so it matches the surrounding lines and reads cleanly, with its wording kept as it is.

The comment above `spares` in `Candidate` wraps at a steady width. The exception is the line that begins "sets of two are too many to list whole). With `spends_matching`, one part may", which overruns it. Probably the backticked name was added after the comment was first wrapped, and nobody reflowed the paragraph. The fix is to reflow the sentence starting at "With `spends_matching`" so each line fits again. This spills the tail into one more line ending at "two parts." I keep every word unchanged, because the meaning, a part named by itself or a pair named by its two parts, is exactly right. I could instead shorten the wording to avoid the extra line, but that risks blurring a precise description.

A matching comment in another file has the same overlong line, on `SpareNames`, and it gets the same treatment. There it also helps to spell out `Candidate::spends_matching` in full instead of writing `::spends_matching`. None of this changes code, so the `static_assert` and the layout stay the same, and no test applies beyond confirming the build is unaffected.